The panel contract tests still require that the controls CTRL_Busy1, CTRL_Busy2 and CTRL_Busy3 expose a "busyName" property naming themselves. The panel's busy-indicator handling is changing so that these controls no longer need that tagging. The suite should stop enforcing that rule and keep passing.

Today PanelContract has a test, BusyControlsAreTheRunDataAndGetButtons. It uses rt::controlWidget on the PANEL handle to fetch each of the three busy controls. It then checks that the widget's "busyName" property, read as a string, equals the control's own identifier name. The test pins the idea that the busy buttons are found by a name tagged onto the widget. The busy mechanism is being reworked in other files so that this tagging goes away, and once it does this test would fail.

I am deleting the test outright rather than rewriting it. Any check built on the new mechanism belongs next to that code, not in a contract about property strings. The other tests stay as they are, including EveryInventoryControlHasItsNameKindAndCallback and SelectorsHoldACaptionedEntryForEveryValueInUse. I still need to search for other uses of "busyName" so that no other test or helper depends on it.